A run whose --out, --csv and --json name the same file is not refused today, so one output silently overwrites another. A watch that writes its results into the folder it watches may also take those files for new scans. Both cases should be handled before anything runs or breaks.

Today check_inputs builds the list of written files (--out, plus --csv and --json when given) inline and compares each one only against o.files. It uses same_file, which lives in an anonymous namespace in the implementation file, so nothing else can reuse it. I want to check each output against the scans and also against the outputs listed before it. The error should read like "--csv and --out name the same file out.txt".

The watch code probably needs the same list and the same comparison, so it can skip its own results when they match the pattern. So I am declaring same_file and output_files in this header, which needs <utility> for std::pair, instead of copying the list. A file that does not exist yet still compares by its weakly_canonical path, which is what makes "out.txt" and "./out.txt" match. The header comment on check_inputs changes too. The "no scan files given" check no longer sits in check_inputs, so I still need to confirm another part of the code makes that check.

Tests should pin down two things. The case list should include the duplicate --csv/--out command line. The watch test should use pattern "*" and write its JSON into the watched folder, and it should still end at equilibrium.